In the viewer's edit panel there is no way to keep a suspect dated series out of the master chronology. It can still be checked against the others, but today every series feeds the master. Users want to exclude one such series so the others are not skewed by it, and to take it back in later. Either way, everything should be re-checked.

Right now the panel's only global re-check trigger is setOptions, which changes the options and calls startRecheck(false). Every dated series contributes to the master in addCrossdateStatistics. The run already has, or will need, an outOfMaster list of series ids, and the statistics code will take a matching per-series bool vector. With that, an excluded series adds nothing to the master sums, while its own comparison still uses that master. On the panel side I want a setInMaster(id, in) beside setOptions, plus an inMaster(id) query and a checkbox in the ring-editing grid.

I could treat exclusion as an edit kept in the undo history. But it changes no widths, so I keep it next to the options as run state that only triggers a re-check. setInMaster follows the same guards as the other calls: it refuses when the panel is not ready, and it answers "Wait for the re-check to finish" while a re-check is running. It rejects an id that is not among the current dated series. If the requested state is already the current one, it returns quietly. With no run loaded, inMaster returns true.

refresh() keeps the checkbox enabled and checked to match the selected series. Tests should pin down two things. First, with one series excluded, the other series' r, flag counts and GLK, the rbar, the master index and the depth must all equal the results of a run without that series, and the excluded series' othersIndex must be that master. Second, in the window, leaving the series out changes another series' r, and taking it back in restores it.